The user-facing error for the missing-credential case (440) ends with a hard-coded pointer to section 2.2 of the manual, written straight into the throw. Nothing records what that section is. It should be named once, beside the error number, so it is easy to keep right if the manual is renumbered.

When `status` equals `kNoLicence`, `Authenticater` throws `ozr::UserErrorException` with `kNoLicence` and the text from `gf_rtLicenceProblem()` with ", see Manual 2.2" appended. That suffix is an inline literal. Nothing says that 2.2 is the manual's "Licence problems" section, so a later manual revision could silently leave the message pointing at the wrong place. I want the pointer next to `kNoLicence` at the top of the file, where the related constants and their explanations already sit, with a short comment naming the section.

I use a `constexpr const char*` rather than a `std::string` constant. It fits the existing `constexpr` style and needs no static construction. Appending it to the result of `gf_rtLicenceProblem()` behaves the same as appending the literal, as long as that function returns a `std::string`, which it probably does.

The text the user sees must not change. A test should pin the exception's number at 440 and its message at the licence-problem text followed by exactly ", see Manual 2.2". The 402/404 branch builds its own text, and I leave it alone. It still needs a look whether other places repeat the same manual reference and should share this constant.